When a thumbnail is decoded and the shared disk cache is enabled, the cache entry is written before the thumbnail reaches the screen. On a long scroll through a large grid, every visible cell waits for disk writes that nobody is waiting on. The decoded image should be delivered first, and the cache entry written afterwards. Those later writes must not pile up without limit while decodes keep arriving, and they must still complete.

Today the queue holds a single vector of jobs. Each push starts one pool task, and runNewest pops the back of the vector, so decodes are served newest first. The loader's runJob decodes, calls disk.store on the result and only then returns the scaled image. The store therefore sits on the path between decode and delivery. I want runJob to hand back the scaled image together with the stamp, the full image and the "smaller than bucket" flag. The loader can then deliver first and queue the store as a separate, lower-priority job. So the queue needs a second kind of job: a deque served oldest first, taken when no normal job is pending or when more than maxDeferred deferred jobs wait. push and pushDeferred share one startWorker, which still starts one pool task per job, so every deferred job eventually has a worker to take it.

The risk is starvation. During a long scroll there is always a decode waiting, and each deferred job holds a full decoded image, so memory would keep growing. I cap this with maxDeferred. When more than that many deferred jobs wait, runNext drains the front of the deque before taking any decode. pendingCount has to count both containers. I still need to check that clear() keeps deferred jobs, since its comment now says they still run. Tests should pin down the ordering rules and that the entry does not exist yet when thumbnailReady fires. Existing checks on cache files need QTRY, because the write now happens later.